Several screens, including the work-plan entry, area, and work-plan query screens, each carry their own copy of the loop that reads (ID, DESCRICAO) pairs from a catalogue query to fill a keyed combo box. The copies should go, so that every keyed list loads its rows the same way and a new report screen can reuse that loading without adding another copy.

Right now the work-plan entry screen's fillList, AreaScreen::fillEntities and the query screen's fillFilterLists each open a core::Lookup, run the query on core::Query1, and append ID/DESCRICAO pairs into a QList<std::pair<QString, QString>>. KeyedComboBox::fill already accepts that list type, so the combo box is the natural owner of the reader. I'm adding a static KeyedComboBox::rowsOf(sql, params) that opens its own core::Lookup, so callers no longer need to hold one. I'm also giving the pair list the name KeyedRows so fill and rowsOf share one declared type. I'm not making fill run the query itself, because callers wrap the read in try/catch on platform::db::Error and show the failure separately. Loading stays apart from filling.

AreaScreen still declares its rows as a QList of pairs, so KeyedRows has to be a plain alias for that type to keep the assignment compiling. The header needs the alias and the declaration. Each caller drops its own loop. The query screen moves to a shared refill helper, and that helper probably calls rowsOf too. A test should check that rowsOf returns the rows in query order, that an empty result gives an empty list, and that database errors still reach the callers' catch blocks.